The rasteriser's command line wraps the result and PDF paths in plain double quotes. A file name that contains a double quote then breaks into the wrong arguments, so the conversion gets bad paths. Each path should come back from the command-line splitter exactly as given, quotes and trailing backslashes included.

Today CommandLineFrom builds the rasteriser line by gluing a literal quote onto each side of resultPath and pdfPath. A quote inside a name closes the argument early, so SplitCommandLine hands back broken pieces. The Wordpad print code already has a correct quoting routine, QuoteArgument. It sits in an anonymous namespace there. It doubles backslashes that come before a quote or the closing quote, escapes the quote itself, and leaves other backslashes alone, which matches the rules SplitCommandLine describes. I won't write a second copy in the rasteriser. I'll move that routine into the platform process code next to SplitCommandLine and declare it in the header. Then the Wordpad caller and the rasteriser both use platform::QuoteArgument.

An ordinary path, even one with spaces, still just gains the two quotes, so the existing expected command line should stay the same. The cases to cover are a quote in the middle of a name, a lone backslash, and a backslash right before the closing quote. A test should build the line with such names, run it through SplitCommandLine, and expect each path back as exactly one argument.